When purging expired market orders fails, the application log should show exactly one failure line (event 105) carrying that failure's own error number and text. This should hold both when the database refuses the delete and when there is no open connection. A line with error 0, a duplicated line, or a missing description makes the log useless for telling what went wrong. Both cases should be covered by a test so they stay fixed.

The purge goes through cEVEMarketOrders::DeleteMOByDateValidThru with a cut-off date. On failure it writes a line with EventID 105 to the application log. I suspect that, on at least one of the two failure paths, the line is written twice or carries "Error: 0" instead of the real code. That would happen if the number is read after the state holding it has been cleared, or if both the database layer and the caller log the same failure. I still need to check the purge and the recordset error handling to see which path goes wrong, and fix it there.

I want two distinct failures. For one the database rejects, I rename twnav_tMarketOrders away with ExecuteNative, run the purge, then rename it back. That gives a real engine error without faking anything. For a missing connection, I close appDB(), purge, and reopen it with the connection string of the test database. That path should report 3704 with "The database connection is not open." In both cases I compare only the log text written after a recorded offset, so earlier lines cannot interfere. I restore the table or connection before asserting, so a failing expectation does not leave the fixture broken for later tests.

The test pins down several things. Each failure leaves exactly one "EventID  : 105". The refused delete has exactly one ", Dexcription: " part, so the description is not doubled, and it has no "Error: 0, ". The closed connection names 3704 with its exact text. "Dexcription" is spelled that way because it matches the line format the log already uses.